The side settings file is read again from disk in many places: on every save, for sync, for the network endpoints and for the options. The running program should read it once and hold one copy, and changes should go through one place. A hand edit made meanwhile must not be lost.

Today CDataSafety::BeforeSave loads CSideSettings from the data file's folder on every save, only to learn backupKeep. CSyncSession, SideEndpoints and COptionsSession also load it for themselves. I want the tray core to own the settings and hand them out, so BeforeSave should take backupKeep as a parameter and stop including CSideSettings. CTrayCore::WriteDataFile then passes Side().backupKeep. The options code reads core.Side() and writes through core.ChangeSide. Sync and the endpoints take the settings from their caller.

CCalendarWords::RunOnDataFile is the awkward case, because it runs when no copy of the program holds the settings. It has to load them itself from the folder part of dataPath, up to and including the last '/', and pass backupKeep on. A test should check that the store reads the file only once and that a change reloads it, keeping a line added by hand. It should also check that a change refused because the file cannot be read leaves the held copy as it was.